The GDI+ layer caches decoded pictures of small files by path so the skin does not decode the same button and background images again and again. An entry is reused while the file's device, inode, size and modification time match. A rewrite that lands within the file system's time granularity can leave all of these unchanged, and the stale picture keeps being served. The settings file cache already guards against this race. Pictures should follow the same rule, so an edited skin image is always picked up, while settled files still come from the cache.

Today `DecodedFiles` stats the path in `Identity`, which accepts only regular files up to `kMaxFileBytes`, and records device, inode, size and `st_mtim`. `Find` walks a `std::list` to the entry for that path. On a full match it moves the entry to the front and returns the shared `QImage` and format. On a mismatch it erases the entry. After a fresh read, `LoadFile` keeps the result only if the byte count equals the size it stat'ed. Nothing guards against a rewrite that leaves mtime and size untouched, and the size check cannot tell two same-sized versions apart.

The settings cache in the other file had the same problem and handles it with a stamp that also includes ctime, plus a "settled" rule. An entry counts only if the file's mtime and ctime both lie at least `kRacyNs` before the moment the entry was taken. That logic is moving into a shared `vantor::win::FileStamp` with `OfPath`, `SettledBy`, and `NowNs`. I want the picture cache to use the same code, so the two caches agree on what "unchanged" means.

So each entry keeps the `FileStamp` and a `readAt` taken with `NowNs()` before the stat and the read. `Find` succeeds only when the current stamp equals the stored one and `stamp.SettledBy(readAt)` holds. After decoding, I stat again and keep the result only if the stamp still equals the one taken before the read. That check replaces the weak byte-count comparison. The settings cache, when an entry is not yet settled, compares the file's bytes against the parsed copy, because parsing is what costs there. For pictures I simply read and decode again. Holding the raw bytes of up to 256 files just to skip a decode is not worth it.

An entry made right after a write never becomes usable, because its `readAt` stays too early. The next load misses, reads again, and `Keep` overwrites the entry with a later `readAt`, so it heals once the file has settled. A stamp mismatch no longer erases anything. The old entry just sits until `Keep` replaces it for that path or eviction removes it. `small` now means `stamp.exists` and a size within the limit. I still need to check whether `FileStamp::OfPath` rejects non-regular files the way `S_ISREG` did. If it does not, a directory would simply fail to read and never be kept. `Find` now writes straight into `m_image` and `m_rawFormat`, which it only touches on a hit.

For storage I switch to a `std::map` keyed by path, with a `lastUse` counter bumped on every hit and keep, the same shape as `CachedFile`. Eviction picks the entry with the smallest `lastUse` via `std::min_element`. That is linear, but it only runs when the map goes past `kMaxEntries` of 256. `Entry` becomes private, since callers now pass the path and stamp directly. The `<list>` and `<sys/stat.h>` includes give way to `<map>`, `<algorithm>` and the new header.

The existing test `ALoadedFileIsReadAgainOnlyWhenItChanged` writes a picture and loads it at once. Under the new rule that file is too fresh to be served from the cache, so the test has to sleep for `kRacyNs` plus a margin before the first load and only then expect a cache hit. The test should pin down three things: a settled, unchanged file is not read again; a changed file is read again; and a file changed moments ago is always read again, even when its stamp looks the same.